The benchmark sources repeat the same setup by hand. Several benchmarks copy the preview-page timing loop, and a couple rebuild an identical "full sample map" that differs only in zoom. Any change to how these are measured or built has to be made in every copy, and the copies can drift apart. I want one shared definition so the benchmarks stay comparable.

In BM_PreviewPage72x72, after form.Begin(), the code resizes form.PB1 to 773×1000. It then allocates a matching ARGB32-premultiplied QImage, and each iteration fills it white, paints page 1 through form.PaintPage with a QPainter, ends the painter, and calls DoNotOptimize on the bits. BM_PreviewFitToPage has the exact same block. The map-loading and export benchmarks each build the same TMapRecord pattern, with Background 11 and the Lower/Upper formulas, and differ only in Zoom (48 vs 96). I'll put a shared helper header under bench/ with a TimePreviewPage(state, form) function and a FullSampleMap(zoom) function. Parameterizing zoom is simpler than keeping two near-copies.

The helper must keep the behaviour identical: the same size, format and white fill, page 1, and the resize of PB1. Otherwise old and new timings won't compare. form.Begin()/End() and SetPrinter(nullptr) stay in each benchmark, because the event handlers differ between them. The bench build probably needs to include the new helper so that every benchmark target links it. QImage/QPainter includes might become unused here, but that's harmless. Running each benchmark once to confirm it still runs is enough of a check.